The "Take from profile" action is enabled whenever a locked ring is selected and a profile exists, even if that profile has problems. The user is then offered diameters from a profile that is known to be wrong. It should only be enabled when the profile is usable.

Some tests in this area are also heavier than they need to be. The File > New test opens a window for every preset. The example-project test re-derives ring diameters that its text comparison already covers. Both should be trimmed to focused checks that still prove a preset opens ready to cut, with no warnings.

In `updateActions`, `takeFromProfileAction` is enabled when the selected row is outer- or inner-locked and `vessel.profile` is non-empty. It ignores `results.profileProblems`, so a broken profile still offers the action. I'll add a third condition, that `profileProblems` is empty. That keeps the action consistent with how `fillToRim` and `removeAboveRim` already take their state from the computed results.

`presetsUnderNew` currently triggers every action after the separator. For each one it diffs the window list to find the new window, then checks the display name, a row count of at least 4, empty document checks, an empty `vesselChecks` label and a hidden `rimBar`. That opens a window per preset. My view is that the presets' contents are better pinned at the model level, so this window test only needs to prove the menu wiring. I'll keep the assertions on menu names and the Ctrl+N shortcut. Then I'll trigger only Vase, at index 3. I'll pick the window that isn't the test's own, and assert the name "Vase", exactly 10 rows, an empty warnings label and a hidden rim bar. The comment should say "ready to cut: no warnings", because that is the user-visible promise. The window selection assumes exactly two windows exist at that point. `value()` returns null rather than crashing if that is wrong, but the test would then crash when it dereferences `preset`.

In `exampleProjectReadsBack`, the written text already equals `writeProjectFile(presetVessel(Preset::bowl))`. Recomputing both vessels and comparing ring diameters one by one adds little, so one `QCOMPARE` is enough. A test for the new enablement rule, with a locked ring and a problematic profile leaving the action disabled, is still worth adding.